When the seeds list is rebuilt after its look changes, every card is remade over several turns. Restoring the saved scroll offset in points then lands on different content. The view should come back to the same seed packet the grower was looking at, not to a raw pixel offset.

Today OVViewState records the scroll position of every QAbstractScrollArea that scrollAreas() finds under a root, and it gives that offset back on apply. That works for a static page. The seeds list is different: when the built look changes, it throws away all its cards and makes them again a batch per turn. A position in points then either points past the end of a list that is still short, or points at another packet once the cards have a new height. SeedsView can keep its own place by packet through a kept "place" property. That only helps if the view state stops also saving and restoring the scroll bar, because otherwise the two fight.

So I want a way to mark one scroll area as left out of the view state. I will add a static OVViewState::leaveScroll(QAbstractScrollArea*) next to keep(). It sets a dynamic property on the area, and scrollAreas() skips any area that has it. That keeps the choice on the widget itself, with no registry. SeedsView calls it on its page's scroll area in the constructor. A test should check that a marked area adds nothing to the saved scrolls, so isEmpty() stays true for it, while other areas are still kept.